When an input changes faster than the poller samples it, its counts in a recording are only a lower bound. Nothing in a saved CSV or VCD file says so today. Someone reading the file later cannot tell a real count from an undercount. Recordings should state, once per input, that the input changed faster than the sampling and at what period. Also, over a long session the VCD list of sampling-period changes can grow without limit, and it should stay small.

Right now InputRecording notes pace changes and losses, but not inputs that outrun the sampling. In CSV, Paced writes a comment where the change happens. In VCD, VcdPaceComment writes one $comment at the end listing every entry in paces_, and only when there are at least two. Because the list has no bound, a long session with many pace changes gives an ever longer comment. Nothing records that an input outran the sampling, even though the timeline already judges this through CountIsLeast. I'll add FasterThanSampling(ms, input, periodMs). It does nothing when the file isn't open or a fault is set, which matches the other writers. It stores (input, period) in faster_. For CSV it also writes a Said::RecordingFaster comment right away. For VCD it writes nothing at that point. As the header notes, a comment in among the changes stops readers such as sigrok, so VCD collects these into a second $comment at the end.

VcdPaceComment then builds its output in two parts. The first is the pace list, capped at kListed = 50 entries with "and N more" after it. The second is a faster-inputs list, written only when faster_ is non-empty. Either part can appear alone, and when neither applies the result is empty. Once per input is enforced by the callers. The monitor and the timeline form each keep a toldFaster array, and the form resets its array for each new recording. Tests should check the cap of exactly 50 entries with the remainder count, a faster-only comment when there are fewer than two paces, and the CSV line text.